When the per-ion lines and the progress display share one terminal, the progress line vanishes. Each ion line writes over it, and it only reappears at the next redraw, about a second later. With ions arriving quickly it is mostly invisible. The wanted outcome is that ion lines scroll above while the progress line always stays as the last line. Separately, a run whose output goes to a file should by default not be filled with ion lines. VYRANT_ION_LINES should also accept "no" as a way to switch them off.

Today ProgressDisplay::Update returns at once unless a second has passed since the last drawing. The header comment assumes the next ion line simply overwrites the shorter progress line, and that is exactly the problem: after every ion the progress text is gone until the next redraw. I want the display to keep the text it last drew in a new member, line_. Then, when Update is called before a second has passed, it can write that same text again after "\r\033[K". It should not take a new rate sample, because the rate window has to stay one sample per second. I make this behaviour opt-in through a defaulted constructor argument, linesAbove. The caller sets it only when standard error is a terminal, ion lines are on, and standard output is a terminal too. Otherwise the extra writes are pointless. Nothing may be redrawn before the first real drawing, so the redraw also requires drawn_.

IonLinesWanted now takes whether standard output is a terminal. When the variable is unset, ion lines are on only on a terminal. Any set value still decides on its own, and "no" joins "0" and "off", all compared case-insensitively. Every caller of IonLinesWanted needs to pass the new argument. That probably means whoever reads VYRANT_ION_LINES, which still needs a look.

The tests should cover the switch table with both terminal values, including unset on and off a terminal and "No". They should also check that with linesAbove nothing is written before the first drawing, and that the first drawn text comes back unchanged on updates within the second.